Tests for unwritable settings stores each hard-code the list of storage faults, the code that names each test case, and the rule for which fault still allows seeding a value before the store is locked. Adding a new fault means editing every parameterized suite, and forgetting one leaves that fault untested. The fault list, the case naming and the seeding rule should each be defined once, by the shared unwritable-store helper.

Right now UnwritableTest decides whether it can seed the store by comparing GetParam() to StoreFault::kReadOnlyFolder. It instantiates its cases with a literal ::testing::Values list of kReadOnlyFolder and kBelowRegularFile and a lambda that wraps faultName. The editor's UnsavedTest copies all three: its canSeed() makes the same comparison, and its instantiation lists the same values with the same lambda. Whether a fault can be seeded depends on what the fault is, so that knowledge belongs with the fault's setup. I'll make it a member, seedable(), on UnwritableStore. I'll also move the fault list and the case-name function into the shared testing helpers, as kStoreFaults and faultCaseName.

After that, both suites instantiate with ::testing::ValuesIn(kStoreFaults) and faultCaseName. Both ask the fixture whether seeding is possible. Seeding must still happen before lock(), so it stays ahead of the before snapshot. While I'm in there I'll put braces on the seeding branch. The helper must make seedable() true for the read-only-folder fault and false for the below-regular-file fault, or the two suites will change behavior. The case names the helper produces should also stay distinct and valid as gtest identifiers. The editor file can switch to a namespace using-directive so the new names resolve there.